A client address that has been slowed for failed sign-ins can still hold one waiting attempt for every employee id it names: one per lane of its own address key, or one in each named id's key. By naming many ids it ties up any number of connections and waiting threads, and nearly all of them end up told "busy" after the full wait anyway. A slowed address should have only a small, configurable number of attempts waiting in all, with further ones refused at once. Other addresses, own lanes, and colleagues behind the same address whose lanes have not failed should still get through.

Today, AwaitTurn refuses an attempt at once when its key is failing, its lane is not an own lane checked now, and that lane already has a waiter. That gives at most one waiting attempt per lane. For an address key the lanes are the ids it tries. In an id's key the sender's lane is its address. So a slowed address that names many different ids gets a fresh lane, and a fresh waiter, for each one. Each waiter holds a connection for up to MaxWait, and the address gets at most one check per delay, so almost all of them are wasted.

The bound has to be on the sender, not on the key or the lane. I will keep a map, WaitingBySender_, from the sender's address to the attempts it has waiting, each with its waiter and lane. SenderOf finds the sender. For a key with the address-key prefix it is that key's suffix. Otherwise the lane name is the client's address, which holds for the shared lanes of an id or of the administration. The bound only applies when the attempt is shared, so own lanes are left alone. It also applies only when the sender's address is actually slowed. SenderSlowed checks whether the address's key is failing. If the attempt is itself on that key, it reuses the entry it already has rather than looking it up again. An address that is within its allowance has failed on few ids, so it cannot hold many waiters in the first place.

Refusing outright once the count reaches MaxWaitingPerAddress would hurt colleagues behind a shared address. One of them with a lane that has not failed would be turned away because someone else at the address keeps mistyping. Non-failing lanes already go ahead of failing ones in turn order. So when the new attempt's lane is not failing, it takes the place of one of the sender's waiters in a failing lane. I remove that waiter from its lane's queue, set its State to Busy, and notify it. Only when there is nothing to displace is the new attempt told Busy. In that case I call Forget, as elsewhere, and erase the map entry if operator[] just created it empty.

Several edge cases need care. The waiter object must exist before it is registered, so Own is declared earlier. On exit, every shared attempt removes itself from the sender's list and drops the list when it becomes empty. A displaced waiter is no longer in the list, so its remove_if simply finds nothing. Its State is no longer Waiting, so it also skips removing itself from the lane, which has already been done for it.

The setting MaxWaitingPerAddress defaults to 4 and belongs in the header along with the new declarations and a comment explaining why. The class comment needs to describe the new bound and the rule for taking a place. One existing test expects five lanes of one slowed address to wait so their order can be observed, so it needs its bound raised. The integration test around ids that name nobody probably needs its setup and comment revisited, since it relies on the address keeping one waiter per id.

A new unit test should cover both shapes: waits on the address key, and waits in failing ids' keys. It should check that with a bound of 3, the first three attempts wait, and any further ones are Busy at once, whether or not the id was named before. The waiting count should stay at 3. Another address should still be able to wait, and an own lane should get its Turn immediately. After WakeAll, the waiters should report Woken, and a freed place should be taken again.